When the environment enable/volume property holds an integer of a type other than VT_UI4 (VT_I4, VT_INT, VT_UINT or VT_I8), IsZarvoEnviromentEnable and EnableZarvoEnviroment do not treat it the way GetZarvoEnviromentIndex does. The switch can misreport the state, and toggling it can wipe the volume that another writer stored. Both should read such values as their 32-bit value and keep the volume bits.

IsZarvoEnviromentEnable tests ENV_ENABLE_BIT against ReadDword(...).value. EnableZarvoEnviroment sets or clears that bit in the same field and writes the result back through WriteDword. GetZarvoEnviromentIndex already decodes other integer types as their 32-bit value. The tDwordRead result probably carries that decoding in dwInteger, while value is probably filled only for VT_UI4. If so, a VT_I4 or VT_I8 store reads as zero. The getter then reports the environment as disabled, and enabling writes back the bit alone, dropping the volume field. I will switch both functions to dwInteger instead of adding per-type handling, so they agree with the index getter. The bRead check stays as it is, and the write still goes out as a DWORD, which probably means VT_UI4.

The test should loop over VT_I4, VT_INT, VT_UINT and VT_I8 with these cases: disable from 0x80003A98 giving 0x00003A98, enable from 0x00003A98 giving 0x80003A98, enable when the bit is already set leaving the value unchanged, and 0x7FFFFFFF read as disabled and left unchanged by a disable. In each case it checks the getter and the exact value stored afterwards.